The hotel list window is an empty shell. When a hotel search is started, it shows nothing: it runs no search, lists no hotels, and has no buttons. Sorting does nothing, and its size and column widths are never saved. The window needs to work as the search results list. It should show the search and the hit count at the top and the matching hotels in a grid. It should sort when a column heading is double-clicked, and offer district refinement, hotel information, reservation and an end button. It should report when no hotel matches, and remember its size and column widths between runs.

Right now HotelListWindow only sets WA_DeleteOnClose and creates a WindowLifecycle with no help service. run_search always returns false and sort_by is empty. resizeEvent only calls the base class, closeEvent accepts the event, and end_window closes when end_once succeeds. Whatever starts a search therefore gets a window with no content. Nothing is ever written back into Settings either, so the saved hotel_list_width, hotel_list_height and hotel_column_widths are never read or updated.

I'll give the window a build step that runs from the constructor. It creates a title line, a QTableView backed by HotelGridModel, a notice that the remark ratings are personal, and a colour sample with a legend for link_colour. It also creates four buttons: refine, info, reserve and end. The title line is a QPushButton with no focus, because it only shows the search and there is nothing to press. The lifecycle now gets services.help. The window's size and column widths come from Settings and are divided by twips_per_pixel, with a minimum of 640 by 300. The widget layout goes in resizeEvent with fixed margins, so I'm not adding a layout manager. Under resize, the columns share the grid's new width in their current proportions. Each column is rounded up to a 15-twip step and written straight back into hotel_column_widths.

run_search first closes any open detail window and clears the current hotel. It disables info and reserve, then drives a ProgressWindow through four steps. It merges user hotels if data.user_hotel_merged is 0, resets the sort key to sort_by_pref, and calls run_hotel_search with effective_hotel_limit. If nothing matches, it unloads the progress window, asks the boxes service with "ホテルデータなし", ends the window and returns false. That lets the caller tell the two outcomes apart. fill_grid hands the hits to the model and sizes each row with hotel_row_height against the current column widths in twips. It then rewrites the title with the hit count and enables refine only when result_district_count is at least six.

A double click on a heading maps the column to a sort key. Columns 0, 1, 2, 3 and 5 have their own keys. The access and remark columns fall back to sort_by_pref. A sorting_ flag guards against re-entry while the grid is refilled. A click on a row does nothing unless a browser is ready. Otherwise it records the hotel, enables info and reserve according to hotel_page_buttons, and opens a HotelDetailWindow only if hotel_details_shown is nonzero. Any earlier detail window is ended first. open_pages checks current_hotel_ and reservation_notice before handing addresses to open_hotel_pages.

Ending needs care because end_window and closeEvent can each come first. Both check lifecycle_->ended() so that sizes are kept, the lifecycle is ended and the detail window is closed exactly once. keep_sizes stores the window, grid and column sizes as int16 twips. Closing by the window frame must save as much as pressing the end button. I still need to check that HotelDetailWindow::end_window copes with being called while the list is closing. I also need to check that the search window uses run_search's return value.

Tests should drive this the way a user does, through the search window. They should pin down the no-data message and that no list window stays open afterwards. They should check the cell texts for a known search, and that refine is enabled only at six or more districts. They should check that a heading double click reorders rows and that a row click enables info and reserve only with a browser configured. They should also check that the detail window follows hotel_details_shown, and that closing either way writes the sizes back into settings.